When a serial port fails to open on POSIX, the error message is often vague or misleading. A directory, a socket or a plain file gets a generic "no such port", "permission denied" or "not serial". Symlink loops, over-long names, dangling links and names holding a NUL are not told apart at all. The name is also echoed back raw, so control characters in it reach the terminal. The message should say plainly what the name really points at, or why it could not be reached. The name should always be printed in a form that is safe to show. Users should be able to fix a wrong port choice from the message alone.

Today `openPort` opens the device path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. On failure it maps errno through `classify` into four buckets. ENOENT, ENXIO and ENODEV become NotFound. EACCES and EPERM become PermissionDenied. EBUSY and EWOULDBLOCK become Busy. Anything else becomes Other, and the errno text is thrown away. A non-tty that does open is reported only as NotSerial, with no word about what it is. The message is built as `name + ": " + ...` with the name unescaped.

The cause is that errno from `open` describes the open, not the object. A directory opened for writing fails with EISDIR, which lands in Other. A Unix socket fails with ENXIO, so it reads as "no such port". A regular file the user may not write gives EACCES, and then we tell them to join the dialout group. So when the path exists, I want to `stat` it, and if it is not a character device, report what it is instead of the errno. I'll add a `notSerial(name, mode)` helper that names the file type with S_ISDIR, S_ISREG, S_ISSOCK, S_ISFIFO and S_ISBLK. It also has a "device but not a terminal" case for character devices that fail `isatty`. The `isatty` path reuses it via `fstat` on the open fd, falling back to plain NotSerial if `fstat` fails.

Some errnos come before any of that, because the path cannot be stat'd meaningfully. ENAMETOOLONG, ELOOP and ENOTDIR each get their own NotFound detail. For ENOENT I check with `lstat` whether the name is a symlink that points nowhere, since that deserves saying. After the stat check, EACCES/EPERM still map to PermissionDenied and EBUSY to Busy. ENXIO/ENODEV become NotFound with "no device behind this name". Everything else becomes Other carrying `strerror`, so nothing is lost. `classify` then has no callers. The `flock` failure needs its own handling: EWOULDBLOCK is Busy, anything else is Other with the errno text.

An embedded NUL is an edge case worth catching before `open`. `c_str()` would truncate the name, and we would open a different file and then complain about the wrong thing. Reject it up front as NotFound, saying the name holds a NUL byte.

For printing, I split `fail` so the detail text is built separately. A new `failWith(error, name, text)` prefixes `printableName(name)`, from a new shared header `link/printable_name.h` that the Windows backend and the CLI's port listing also use. The dialout hint stays attached to PermissionDenied only. It will no longer show up for files that merely aren't writable.

Tests should pin each case down against real objects in a temp directory. A missing /dev name and a short name both give "no such port". A regular file, the temp dir itself and a bound Unix socket each give their type-specific NotSerial text. Two symlinks pointing at each other give "too many levels of symbolic links", and a 10,000-character component gives "name too long". A name with escape sequences and CR/LF must fail as not found without those bytes showing raw in the message. A name that is the file plus a NUL must be NotFound mentioning NUL, not NotSerial. A shared helper can check error and reason text, and probably that the message is printable.